The test suite keeps its own copy of the SQL that the export runs: the labour-movement queries by task, category and library, the material-by-phase query, and the phase, labour and labour-by-phase summaries. The header says these are "exactly as it runs them", but they are hand-copied. If someone edits a query in the export, the tests keep passing against the old text and the change goes untested. The tests should run the very same query texts the export uses, so any edit to an export query is checked right away and the two cannot drift apart.

Right now the `LocalSql` namespace holds seven raw-string `constexpr const char*` constants for the export: `MoveTask`, `MoveCat`, `MoveLib`, `MaterialPhase`, `Phases`, `Labor` and `LaborPhase`. The first three join `ostr_cst.db` with the product, category, library, order and phase tables, filtered on `GrpType = "L"`. `MaterialPhase` does the same kind of join on `"C"`. The last three read from `tmpHVN.db`. Other texts such as `Projects` and `TasksByLabourTask` sit beside them. Nothing ties the export copies to what the export code actually sends. A harmless-looking edit to the export, such as a new column, a different grouping or a changed ORDER BY, would leave the tests checking stale SQL.

The cause is the duplication itself, so I want one source of truth. The export's texts already live in the program's `ExportQueries` namespace, reached through `export/ExportQueries.h`. I will include that header and bring each name into `LocalSql` with a using-declaration. I prefer this to two other options. One is to keep the copies and add a test that compares them to the program's texts, but that still leaves two texts to maintain. The other is to rewrite every test to say `ExportQueries::` directly, which causes churn and splits the tests across two namespaces. With using-declarations, test code that says `LocalSql::MoveTask` keeps compiling as it is. I will leave the non-export queries local, since they are probably not part of the export's set. I will also reword the comment so it says the export texts are the program's own.

The type matters. The test helper `Run` currently takes `const char*` and calls `QString::fromUtf8`. The program's constants are probably not plain `const char*`, most likely `QString` or something that converts to it. So `Run` should take `const QString&` and hand it straight to `SetSQL`. The local constants that remain `const char*` then go through QString's implicit constructor from `const char*`. That constructor reads the bytes as UTF-8, which matches what `fromUtf8` did, and these texts are ASCII anyway. I still need to check whether the test target defines `QT_NO_CAST_FROM_ASCII`, because that would break the implicit conversion. I also need to check whether any other caller passes these constants where a `const char*` is expected.

The build needs some care as well. The test target's include path has to resolve `export/ExportQueries.h`. If the header needs anything from the program to link, the test must link against it. The header also has to declare all seven names I import, or the using-declarations will not compile. Beyond that, I should confirm that the export code really runs these constants and does not build its text some other way. Otherwise the tests would still be checking something other than what runs.

For edge cases, `Phases`, `Labor` and `LaborPhase` read `tmpHVN.db`. That table is probably filled from the results of the move queries, so the tests that run them depend on that setup happening first. That order should not change, but sharing the texts means any later change to the temp-table shape will surface in the tests. Quoting is another point: the queries use double-quoted table names and string literals, and passing the text through unchanged keeps them as they are.

The tests should show that each export query, run against the fixture projects, gives the expected rows, ideally with a filter as well, now using the program's own text. I want at least one assertion that depends on the grouping or the sort order. That way a later edit to the export's SQL that changes the results makes a test fail, which is the drift the copies used to hide.